The transcript test for uploads only passes if the file goes out in blocks of exactly 64 KiB: it counts the announced blocks against a fixed size. That blocks any change to the transfer block size, even one that still announces every byte sent. The test should instead check what callers rely on: every byte is announced across the sent-notifications, no block is unreasonably large, a larger file takes several blocks, and the upload ends with a completion. Separately, the file-command test (rename, create directory and the others) checks the server dialogue but not which status notifications the caller receives, and it should.

`UploadAnnouncesEveryBlockSent` writes a 200000-byte file. After the fixed head of statuses, it adds up the counts of the consecutive `INTERNET_STATUS_REQUEST_SENT` notes and expects that sum to equal the file size. It also expects the number of blocks to be the size rounded up to 65536-byte units. That second check ties the test to one block size. I want the upload path free to use larger or uneven writes, so the block count has to stop being exact. I'm keeping the sum check, because that is the real promise: nothing is sent without being announced. I'm adding a per-note ceiling of 256 KiB so one huge announcement can't hide a missing stream of progress. To keep "several blocks" meaningful under that ceiling, I'm raising the file to 600000 bytes and requiring at least 3 blocks. 600000 is more than two full 256 KiB blocks, so even the largest allowed block size has to produce three. The final `INTERNET_STATUS_REQUEST_COMPLETE` check stays.

`FileCommandsUseTheConnectionContext` already checks that every note carries `conn` as its handle, but it never checks the order of statuses. I'll record `from = client.recorder.notes().size()` before the loop, so the notes from the login are left out. Then I'll build the expected sequence with the existing `appendCommand` helper, one exchange per control command, followed by a completion for each call. A rename is two commands, RNFR then RNTO; the other three calls are one each. I still need to look at what `appendCommand` emits for a count of 2, so that it matches how the client reports each round trip. Comparing through `statuses(..., conn, from)` keeps the check limited to this handle and this window.

The edge cases are a block that exactly hits the ceiling, which `EXPECT_LE` allows, and a rename that might report one exchange instead of two; the expected list rejects that. I'm adding braces to the loop so that both the sum and the bound are checked for every block.